When an upload run is started without resuming, it still leaves a journal behind. A later run, whether it resumes or not, has no way to tell that journal apart from one written by a resuming run, so it may reuse assets and parts from a run that was never meant to be continued. A later run should only clean up what such a run left unfinished, and reuse none of it. Separately, recovering an asset whose create answer was lost should still work when the service's clock is somewhat behind ours.

Today the journal records folders, files, accepted parts, verified files and "creating" requests. ReadPreviousRun folds these into a PreviousRun that holds Files and Creations, and RecordFold compacts the same records by keeping the latest text per path, with the accepted parts of files in flight. Nothing in the records says whether the run that wrote them resumed. So a run started without resuming leaves a journal that looks the same as any other, and the next run treats its leftovers as reusable. I plan to add a "no-resume" record kind that a non-resuming run writes first. ReadPreviousRun sets a sticky NoResume flag when it sees one anywhere, and the driver can then delete the unfinished assets instead of reusing them.

A marker record fits better than a flag on every record or a second file. The journal already drops unknown or undecodable lines and keys everything by Kind, so one more kind fits without changing other records. The catch is compaction: RecordFold::Live rebuilds the journal from what it kept, so it would lose the marker. The fold therefore needs its own noResume_ flag and must write the marker first in Live, so a compacted journal still reads as not resumed. NoResumeRecord carries only the kind, no path, which is consistent with the rule that no record holds a token or password.

For lost create answers, the driver probably needs the request itself, not just its encoded text, when it looks for what the service made. So I am splitting CreatingRecord into CreatingRequest, which returns the JournalRecord, and CreatingRecord, which encodes that record. I am also adding a kCreatedSkewSeconds of 600. This is the allowance for the service dating a created asset earlier than our At. Exactly how FindCreated applies it still needs a look.

Tests should check that NoResume is set from a journal that contains the marker, and that a compacted fold still emits the marker first. They should also check that CreatingRecord's output is unchanged, including a size of zero for folders.